In the SIF list on the physical-stock traceability screen, Enter moves focus to the next field, as it does everywhere else. That leaves the user no keyboard way to start a new line in the list. Ctrl+Enter, from either the main Return key or the keypad Enter, should insert a line break and keep focus in the list.

edtSIF is a QPlainTextEdit. The existing test expects plain Enter to leave no line break in it, so some handling already turns Enter into "move to the next field". Probably that is the generic focus-advancing filter, which should still be checked. As a result, typing several SIF codes one per line means reaching for the mouse or pasting text. The fix belongs in eventFilter because that is where key presses for this form are intercepted. I put a check for edtSIF ahead of the QLineEdit branch. On a KeyPress where the key is Key_Return or Key_Enter and the modifiers include ControlModifier, I call insertPlainText("\n") myself and return true. That keeps any later handling from treating the key as a plain Enter. Testing the modifier with a bitwise mask means keypad Enter, which also carries KeypadModifier, is still accepted.

The test types a code, presses Ctrl+Return, types another, presses Ctrl+keypad-Enter and types a third. It checks the text is "1234\n2345\n3456" and that focus stays on the list. After that, plain Return has to move focus to ckbTendal, which confirms the usual Enter behaviour is still in place.